When the session has no private runtime folder, the single-instance socket and its lock file go straight into the shared temporary folder, under a name anyone can guess. Another account could take that name first and receive the arguments meant for her. The check on the runtime folder also follows symbolic links, so a link to someone's private folder passes. When listening fails, nobody learns why. Single-instance handover should only ever use a folder that is truly this user's own, whether the runtime folder or one in the temporary folder. When no such folder exists, it should refuse and give a reason the user can act on.

Today `SingleInstance::folder()` reads `XDG_RUNTIME_DIR` with `qgetenv` and passes it to `isPrivateFolder`. That check needs an absolute path, `stat` succeeding, a directory, ownership by `getuid()`, and no group or other bits. If any of these fails it returns `QDir::tempPath()` as is. The lock file and the socket both end up directly in that shared folder. `listen()` then simply returns false on every failure: no folder, the lock could not be taken, or bind failed. The caller cannot tell "another instance has the name" apart from "this cannot work here".

There are two causes. First, `stat` follows links, so a runtime path that is a symlink to a private folder looks private even though the link itself could be anything. Switching to `lstat` makes the check apply to the path itself. Second, and more serious, the fallback is a folder every account can write to. Checking only the folder and not the names inside it gives no protection there. The fix is a per-user subfolder, `pelliwig-<uid>` inside the temporary folder, created with `mkdir` at mode 0700. EEXIST is tolerated, and the result is then run through the same `isPrivateFolder` check. If the subfolder already exists but belongs to someone else, is open to others, or is a link, I refuse it. The error names the folder and suggests removing it or setting `XDG_RUNTIME_DIR`. I capture `strerror(errno)` right after `mkdir`, before anything else can change errno.

I could have kept returning a path and let `listen()` find out later that it is unusable. But then the reason gets lost. So I want one helper that returns either a folder or the reason there is none. `folder()` and a companion that exposes the reason can both be thin wrappers around it. For the runtime folder I would rather use the project's `BaseDirectories::runtimeDir()` than read the environment by hand. Other code is moving to `BaseDirectories` for home and config, and it keeps the XDG rules in one place. I should still confirm that it yields nothing for an unset or empty variable.

`folder()` can now be empty, so `addressOf` must return nothing in that case. Otherwise it would build a relative socket path. `listen()` clears a stored failure message on entry. It resolves the place and records the problem when there is none. For the lock it has to tell `QLockFile::LockFailedError` apart from the other errors. The first means another instance holds the lock and is not a failure worth reporting. The others mean the lock file cannot be made, and the message says whether it is a permission problem. A failed bind also records the folder and errno. The header gains an accessor for that message, and its comment on `folder()` should describe the new fallback. Whoever calls `listen()` probably needs to print the message when it is set; that still needs a look.

Edge cases: `locate` runs on every `folder()` call, so `mkdir` is repeated, which is harmless because EEXIST is accepted. A `TMPDIR` whose path contains odd bytes comes from `QDir::tempPath()` the same way as before. A relative or empty runtime value still fails `isPrivateFolder` and falls through to the fallback.

The test should point `TMPDIR` at a scratch folder so the fallback is predictable. It should cover a private runtime folder (used), a shared one, a symlink to a private one, a missing one, a relative path and an empty value. Each of the rejected cases should resolve to `pelliwig-<uid>` under the scratch temporary folder. It should also pre-create that subfolder open to others and expect an empty folder with a problem. A lock file that cannot be written should likewise produce a failure message. Root passes every permission check, so those cases belong in a forked child that drops to an ordinary uid. Both environment variables must be restored afterwards.